Server-side failures in mail handling, such as being unable to create the spool folder or failing to spool a message, are logged with the same weight as routine activity. Operators cannot pick out real server errors from ordinary notes. These failures should be recorded as errors.

In serve_mail, two paths report a failure through s.Note. The first is when make_private_dir fails for the spool folder or its parent. That path logs the errno text and answers with REPLY_SERVER_ERROR. The second is when a message is not kept: the temp file and the .rcpt file are unlinked and the reason is noted. The session now writes at levels. Note writes at Info, NoteLimited at Warning, and Fault at Error, so these failure lines currently come out as Info. I will switch both to Fault. The success line, which reports that a message was spooled for some number of recipients, stays a Note. I am not using NoteLimited here. These failures are the server's own problems, not noise a client can trigger before login, and NoteLimited would also log them at Warning rather than Error.

The same reclassification applies to the other server-side failures: deletion, configuration backup and commit, restore, and the index and lookup failures in login. For a logged-in account, Fault lines still go through the per-account bounds, so a burst of failures can still be capped. A test should check that a spool-folder failure produces a line at the Error level that names the folder, and that a successful spool is logged at Info.